The output column (title, level dial, "Volume" caption, MUTE and DIM, and the optional phone-to-output dial with its readout and caption) is built by hand in three places. The vt1 and vr panels each build their headphone column inline, and vt2 has its own private builder for its speaker and headphone columns. The copies are nearly identical but already differ in small ways, such as caption style and whether the phone row exists. Any layout tweak has to be made three times and can drift. I want one shared definition of this column that every panel uses, with no visible change to any panel.

In vt1::buildLayout the headphone column is assembled inline. It is a QVBoxLayout with centred alignment and 20,10,10,10 margins. It holds a HEADPHONE title, a level knob in its own row, a "Volume" caption in kCaptionStyle, and a centred row of Tall MUTE and DIM buttons in kCyanAccent. Below that is a phone row: the phone knob beside a vertical stack of the meter label and "Phone To HP Volume", with 8 spacing. The column ends with a stretch. vt2 does the same thing through its member buildOutputColumn. vr does it inline without the phone row and with kVrCaptionStyle. The duplication is the whole problem.

I'll move the construction into the shared PanelParts helpers, next to makeLevelKnob and makePhoneKnob. I won't keep vt2's member function, because it is tied to vt2 and passes every widget back through reference-to-pointer parameters. The shared version returns a small OutputSection struct holding the column and the created widgets. Each panel copies those into its existing members, so the connect calls and names that come after keep working unchanged. The title, the volume caption and its style are parameters, because vr uses a different style and passes an untranslated title. The phone caption defaults to empty, and an empty caption means no phone row. In that case phoneDial and phoneReadout stay nullptr, which is right for vr since it never had those members. The struct only needs a forward declaration of QVBoxLayout in the header. The implementation file needs the QHBoxLayout and QVBoxLayout includes.

In vt1 this becomes a single call with tr("HEADPHONE"), tr("Volume"), kCaptionStyle and tr("Phone To HP Volume"). Its outputs go into headphoneDial, headphoneMuteButton, headphoneDimButton, otgToHpDial and otgMeterLabel, and panelLayout adds headphones.column where it added the old column. The widgets are still parented to the panel, so ownership stays the same. vt2 gets two calls, one for SPEAKER and one for HEADPHONE, and loses buildOutputColumn along with its declaration in the vt2 header. vr gets one call without a phone caption.

A test should check that each panel still creates the same widgets in the same order, that the members are non-null and wired to their signals, and that vr has no phone knob. It should also check that a section built with an empty caption leaves phoneDial and phoneReadout null while keeping the stretch.